When a page has been scrolled by a finger and something then covers it (a dimming overlay, for example), the cover shows a stale picture of the page from before the scroll. A cover should lie over the page as it shows now, without redundant re-reads on later frames.

Right now EnginePageView keeps its snapshot in pixels_. It replaces or resets that pointer in forget, in refresh, and in the asynchronous updateShown callbacks. Nothing outside the view can tell whether the picture changed. So the look hash in the app's window code has no signal for a page view, and a cover's first frame can reuse an old rendering of the page. I'll put every assignment through one setPixels helper that also bumps a pictures_ counter. Then I expose pictures() for lookOf to hash, together with hasPixels(), and picture() so tests can compare it with screen::pixels. That seems better than hashing the image contents, which is costly. It also beats comparing pointers, which can be reused after a reset. Resets count too, because dropping the picture changes what gets drawn.

The update loop in updateShown moves into a per-page update(). That way a single page, such as one about to be covered, can be asked on its own. Generation checks and the updating_ guard stay the same. A test should check three things. Covering without movement takes no new picture. Covering after a drag takes one that matches the engine's current pixels. Freshening again right after update takes nothing more.